The virtual handset queues read-back streams instead of behaving like the device it stands in for. Today one stream goes out, a second waits behind it, and a third request is refused. The real device streams one table at a time, and a new read-back request ends the stream still going out. The new table then starts at once. Other commands must leave a running stream alone. Changing the fault switches partway through a stream should not alter packets already under way. A handset that falls silent should also send nothing more, including the rest of a stream. Tests and the host must see the device's real behaviour.

Right now `streamTable` asks `acceptsStreamRequest()`, which is true while `m_streams` holds fewer than two entries. When that fails it counts the request in `streamRequestsRefused` and drops it. If a stream is already going out, the new one's start is pushed back so that its first packet follows the last packet of the one ahead. The handset therefore keeps a small queue of tables. The socket server reads the same check and leaves a read-back request unread while two streams are present, and that is what slows the host down. None of this matches the device, which sends a single table at a time and starts afresh when asked for another.

In the new model, a read-back request clears `m_streams` and pushes a stream that begins at `now + slowAckMs`. I want to count a cut only when the old stream still had packets left to send, so I'll use `streamDue()` as the test: it returns a due time only while packets remain. It also has side effects. It skips dropped packets, and it pushes a late packet into `m_pending` before returning. A late packet that has already been made therefore stays in pending and can still arrive after the cut. That fits "made now and held back", so I'll leave it alone. The refused counter becomes `streamsCut`, and `acceptsStreamRequest()` goes away, along with the two-slot comment on `m_streams`.

Faults are the second problem. `streamDue` and `popDue` read the live `faults` on every packet. If a test flips `dropStreamPacket`, `badChecksum` or `streamLengthOverride` in the middle of a stream, the packets that are already going out change. The device fixes those conditions when it starts the stream. Each `Stream` will keep a copy of `Faults` taken when it starts, and every per-packet check will read `s.faults`. The count and slow-ack values are already read at start, so they don't change.

Silence needs its own handling. `receive` currently returns early when `faults.silent` is set, but packets already in `m_pending` or `m_streams` keep flowing. Once the handset goes silent it should send nothing more, so I'll clear both queues there. It's a one-way effect, which matches a device that has stopped answering.

The server loses its back-pressure, because refusal no longer exists. Something else has to keep a host that never reads from piling up requests. Its own socket can do that: poll the descriptor for POLLOUT with zero timeout, and while it isn't writable, leave any answerable request unread. That covers single commands and read-backs, but not download packets, which the device accepts even while its stream fills a queue that nobody reads. When the server holds back, it starts the sender timer so that it checks again soon. The server's comment and its includes need updating to match. Other places that use `acceptsStreamRequest` or `streamRequestsRefused` probably also need a search.

The test should download two tables and set `streamInterval` to 30 ms so the stream is still running at the cut. It then requests the dishes read-back and takes one packet. Next it sends init-host, which must be answered without cutting anything, and then the categories read-back. After that, `streamsCut` should be 1. The drained codes should be exactly the init-host reply followed by three categories packets, with no dishes packets, and `streaming()` should end false. Further tests could check that changing faults mid-stream leaves the current stream as it was, and that going silent empties what is pending.